When the container already exists but was created with different run arguments, init_container does not say what happens to it. It should stop it if it is running, remove it and recreate it with the current arguments. If podman refuses to remove it, that refusal is the returned error.

Today init_container's comment promises that the container exists with the current run arguments and is running, then that we attach. It says nothing about a container left over with stale arguments. That is the case users hit after changing settings. Quietly reusing the old container would keep the old arguments. Failing because the name already exists is no help either. So the behaviour I want is to stop it when it is running, remove it and create it anew. I don't want to bolt on a force-remove fallback. If podman still refuses the removal, that refusal is the most useful thing to hand back, so it becomes the error.

The implementation of init_container_with probably needs this compare-stop-remove-create path, and the header comment has to state it. The paragraph about attach ownership stays as it was. Tests should cover three cases: a stale running container gets stopped and recreated, a stale stopped one gets removed without a stop, and a failed removal surfaces podman's error rather than attaching.